When the program closes while a cell entry is still being typed in a document window, shutdown can call into the main frame after it is half destroyed. Ending the program mid-entry should close down cleanly, with the frame's global pointer cleared afterwards.

The frame's destructor disconnects the MDI area from itself and runs FormDestroy, but it leaves the document windows alive after its own body ends. They are torn down later, while the frame is already partly gone. If an entry is open in one of them, closing it ends the typing and removes the row. That calls back into UpdateCommandStates, UpdateStatus or refreshStatus on the frame, which by then is no longer a valid host. I want the document windows destroyed inside the destructor body, while the frame is still whole. So I delete MdiArea and null it there. I also add a destroying_ guard so that callbacks fired during that delete return early. DocumentWindows and ActiveDocumentWindow need to cope with a null MdiArea. Disconnecting more signals instead is probably not enough, because the entry-ending path may reach the frame by direct calls.

The test should open an entry, mark the document clean so no save prompt appears, reset the frame, and check that CadrellMainForm is null. After that it resets prompts and calls init() again, so cleanup has a fixture to work on.